The test cases for a station stop whose zone start or end falls outside 32 bits do not reliably test that. For kinds 5 to 8, the position comes from the general random generator, so its sign and size vary. Depending on how each kind derives the zone's start, the value may stay inside 32 bits. Every case should push the zone past the 32-bit range every time. Each case name should also carry the kind, position and length, so a failure can be told apart and reproduced.

Today two loops build these cases. The first gives kinds 5, 6, 7 and 8 a position from posizione() and picks the length's sign from the position's sign. Kind 4 gets a large negative position. The second loop gives kind 7 a small positive position and kind 30 a fixed -1500000000, each with a length near the 32-bit limit. The zone's start is probably computed from the whole length for kinds 5 to 8 and from half of it for the others. If so, the sign pairing of position and length matters for each kind. A random position can land with a sign or size where position plus length (or half of it) stays within 32 bits, and then the case quietly tests nothing. The names also say only "inizio"/"fine" plus the kind, so two kind-7 cases differ only by that word.

I will replace both loops with one fixed table of kind, position and length. It uses two position sources: a small positive multiple of 50 in su, and a large negative one in giu. I choose the sign per kind, so each start or end is certain to go beyond 32 bits. A table keeps start and end cases side by side and makes each pairing explicit. The names will include v[1], v[0] and v[2], so they stay unique even when a kind repeats. A test should pin down that every such case is flagged as out of range, whatever the random draw.